Leaving WAL mode on a connection doesn't work when the database really is in WAL. The switch back to DELETE journaling fails or throws, so `leaveWal` reports failure and the database stays in WAL. It should switch modes reliably so callers can depend on the result.

`leaveWal` checkpoints with TRUNCATE. It then reads `PRAGMA journal_mode` and, if that returns "wal", runs `PRAGMA journal_mode = DELETE`, all inside one boolean expression. The first `execAndGet` returns a column object that keeps its statement running, and that temporary lives until the end of the full expression. So the mode-changing pragma runs while the first statement is still active. SQLite probably refuses to leave WAL while another statement holds a read. The result is either "wal" coming back, making `left` false, or an exception, which the catch also turns into false.

The fix is to copy the first pragma's string into a local before issuing the second. That ends the first statement's lifetime at the end of its own statement. An extra scope or a separate helper would do the same, but a named local is the smallest and clearest form. I'll add a comment so nobody folds the two back together. Dropping the first query isn't an option, because the short-circuit for a database that is already out of WAL has to stay. A test should open a database in WAL, call `leaveWal`, expect true, and check that `journal_mode` then reads "delete".